The sim and modbus providers each keep their own copies of shared protocol pieces: the message kinds, the header layout, the run results, the object-table resolver and task-status handling. The names depend on which provider they came from. These should become one provider-neutral set that every provider uses, so that behaviour stays consistent and future providers don't copy them again.

Right now the sim test fixture builds its setup with sim_object_table_resolver and sends queries as SIM_KIND_QUERY. The modbus tests borrow those sim-named pieces too, along with their own MbHeader, mb_header_read/write and MB_RUN_STOPPED. The sim command duplicates the task-block decoding to write its status tag, and it calls zq_init directly. So "sim" names have become the de facto shared protocol. That is misleading, and it invites drift between providers. I'm moving these into common provider code under a PV_/pv_/PROVIDER_ prefix: the kinds, the header, the resolver, the run results, the task-status constants and the attach helper. The alternative is to keep aliasing sim names from modbus, but that leaves the coupling in place.

In this fixture only two call sites change: the resolver passed to sim_setup, and the query kind. The wire values must stay identical. The existing tests still expect control 0x0001 on a query reply and data bytes unchanged, so they pin down that the rename alters no encoding. Every other user of the old names, in the sim, modbus and CLI code, needs the same sweep. Some sim-specific constants, SIM_DEFAULT_KEY_TYPE for example, stay as they are.